When a row clear or a backfill of attenuation codes stops partway through, the caller only learns that it failed. At most it learns which slot last had a word sent out. It cannot tell how many table words in a row actually took effect. Anything that keeps its own copy of the attenuation table therefore cannot tell which cells are now cleared or backfilled and which still hold old values. I want each clear and backfill to report, per row, how many columns were written without a failure, including the row where it stopped, so callers can keep their view of the table accurate.

Right now ClearSlotRow walks columns 0 through AttenTable::kLastColumn and writes code 0 to each. It counts into `sent` every write whose result is exactly 0, whether or not it was acknowledged, and it bails with -1 as soon as table_word_failed says a write failed. ClearSlotRows uses `sent` only to update lastTouchedMhz and then returns -1 on the first failing slot. BackfillAttenStates writes descending columns and codes and also stops on the first failure. None of these tell the caller how far the work got. `sent` is also the wrong measure: it counts transmissions, not writes that didn't fail. A result other than 0 that table_word_failed accepts is currently invisible.

I'll add an optional `taken` out-parameter to ClearSlotRow and BackfillAttenStates. Each one zeroes it on entry and bumps it only after the failure check passes, so on a failure it holds exactly the number of columns written before the bad one. For BackfillAttenStates those columns run from column-1 downward. If LinkFailed() triggers, taken stays 0. ClearSlotRows gains a per-row callback, `cleared`, invoked with the slot and its taken count. It must fire before the -1 return, so the partially cleared row is still reported. I'm using a callback rather than an out-array because the slot count varies and callers probably want to update their mirror as each row is cleared. Write_3F_To_EEPROM still calls ClearSlotRows with three arguments, so the header probably needs a default for the callback. Other callers of the two changed functions also need checking or defaults.

Tests should cover several cases. A row that fails at column N reports taken == N to the callback, and ClearSlotRows returns -1. Successful rows report kLastColumn+1. Null `sent`, null `taken` and an empty callback are all tolerated. lastTouchedMhz behaviour is unchanged. For backfill, taken equals min(code, column) on success.